Today the only way to open an image file in the frame is its Open dialog. Files dragged onto the window are ignored, nothing remembers recently opened files, and a second `lumarel` started with files cannot hand them to the running one. The window also comes up at a default place and size each time, and a SIGTERM or SIGINT ends the program without writing the settings. Wanted: drops, a Recent Files popup in the File menus, and handed-over files, each opening in its own window. The frame should come back where it was, fitted to the screen, and should save its settings when killed.

Right now the frame has one way in for files: `onOpen_`, a bare callback that runs the Open dialog. Shutdown happens only in `ShutDown`. It sends the reset, silences `timers_`, stops the receive thread, releases the buffers, palette and help, and then writes the settings. When that write fails it prints to standard error and shows a message box. Nothing records the window's geometry.

I want one entry point for files that come from outside the dialog. `OpenFiles` takes a vector of path strings and passes it to a handler, `OpenFilesHandler`, that the owner sets. It does nothing when no handler is set or the list is empty. Drops, the recent-file items and the second-instance handover can all go through it. The frame itself stays unaware of how a file window gets built. `dragEnterEvent` and `dropEvent` need overriding, with `setAcceptDrops` turned on in the constructor. `CreateRecentFilesMenu` builds one `QMenu` that each File menu embeds. `RecentFilesMenu` hands it out, and `FillRecentFilesMenu` refreshes it with the last five files.

Geometry goes through `RememberGeometry`, which runs in `ShutDown`. `ShowRemembered` restores the frame, maximised if it was, fitted into the available screen area. `BringToFront` raises the window when another instance hands its files over. For signals I cannot reuse `ShutDown`. It sends a reset, frees buffers, and shows a message box, and a modal dialog may still be open further down the stack. So `ShutDownOnSignal` only silences the timers, stops the thread, closes the port, remembers the geometry and saves. It skips the work when `ShutDown` has already run, and it leaves `shutDown_` unset so the later real shutdown still runs. To share the write, I split it into `SaveSettings`, which returns the failure message after printing it. `ShutDown` shows that message in its box; the signal path drops it.

The headers need `<string>` and `<vector>`. The existing menu-description tests have to expect "[Recent &Files]" right after Save As in each File menu. Tests should check these things. A drop of file URLs reaches the handler. An empty list or a missing handler calls nothing. The remembered geometry lands inside the screen. A signal shutdown writes the settings without showing a message.